The earth-support balance test only reads the "Horizontalkräfte:" line and demands that its ΣBh,d match the computed sum to 1e-9. The report now prints the beam's own balance wherever the beam's passive or foot force differs in print from the rows' figures. The test should accept that line and compare within print precision, so correct reports pass.

Right now the test takes the four figures from the line beginning "Horizontalkräfte:", checks Ad + ΣBh,d = Ea,d + C within 4·kDruck, and then requires bilanz[1] to equal *z.summe to 1e-9. That is exact equality on a printed, rounded figure. It only held because the printed line was the rows' state. Now the report follows the beam whose anchor force it prints throughout. The beam places a triangle's resultant at 0.6666 of its length, so its passive force can differ slightly from the rows' sum. Where it differs, the report prints that line in its own words, "Horizontalkräfte der Schnittgrößen im Lastzustand", instead of "Horizontalkräfte:".

So I fall back to that wording when the first search finds nothing, and keep ASSERT_EQ on four figures. The ΣBh,d check loosens to kDruck + kRel·summe, which matches the Ea,d and C checks. The balance check itself stays at 4·kDruck. The sibling sum test needs the same fallback. The tests that read the foot force directly probably move to Cnoetig.